The feedback mail source doesn't match the project's formatting style. One of its own headers is listed out of alphabetical order among the includes, and the subject-building expression wraps at an awkward point. Bring the file into line with the formatter so later diffs stay clean.

This file pulls in a group of project headers. "feedback/crlf_lines.h" sits after the mail headers instead of with the other feedback ones, so the block is not sorted the way the formatter expects. In feedback_mail, the assignment to message.subject breaks before " : ". The formatter would put that on the first line and wrap only before mail::one_line(form.summary). Both differences are cosmetic. The subject text stays "[Feature suggestion] " or "[Report a Problem] ", then the product, " : ", and the one-line summary.

I'll reformat this file to match the formatter rather than hand-tune it. The crash-report handler source is getting the same treatment: its includes are split into groups, its return list is laid out one item per line, and its sigaction initialisers are rewrapped. Changing only layout keeps behaviour identical. No new test is needed. The existing feedback mail tests should still pass, since the subject and body strings don't change.